The DR sensor model formats every text again for every sensor message it is given: DR data blocks, wheel ticks and type-12 sensor data. During a burst, when the view reads the texts only once, that work is thrown away for every message whose texts a later one overwrites. The model should postpone the formatting until the texts are read, and do only the part that can still be seen. Whatever is read must stay exactly what the model shows today after each message, including the texts a message leaves unchanged. A test should prove this equivalence.

Today OnMessage goes straight to FromDrDataBlock, FromWheelTick or FromSensorData, and each of these formats its texts into m_Texts at once. I am changing OnMessage so it only keeps the record, as a variant, and returns the same true or false as before. Texts() then works through the waiting records. It walks them from the newest back, builds a mask of the text groups each record writes, and skips any record whose groups are all written again later. The records it keeps are applied oldest first. Once 64 records are waiting, they are worked through before the next one is added, so a model nobody reads stays bounded.

The risk is in the masks. They have to say exactly what each From writes. A DR data block only writes the package text when sensorPackage is 2 or below. A wheel tick with an unknown sensor type writes no data-type text and no values. Sensor data never writes the reverse text. If a mask claims a group that a record does not actually write, a skipped older record would have been the one supplying that text, and the result would be wrong.

So I am adding a randomized test with a fixed seed that runs two models side by side. One has Texts() read after every message. The other is read only at the end of each burst, and the test asserts the two give equal texts. For each message it randomizes the whole record and then sets the fields that pick the branch:
- a DR package of 0, 1, 2, or 9 for an unknown one;
- a wheel tick type from 0 to 11, where 0 and 11 are unknown;
- sensor data of type 12, or sometimes 11, which must be ignored and must return false from both models.

Bursts run up to 90 messages, longer than the 64-record cap, so the flush inside Keep is exercised. CData is large, so it lives in a unique_ptr.